The inputs page and the VK550 configuration wizard read the stored slave defaults (line words and address) differently. The wizard keeps the address exactly as stored and uses only the low 16 bits of each line word. The inputs page instead treats values wider than that as out of range. The same registry contents can therefore look changed in one place and unchanged in the other. Both should read them by the same rule.

Today `CInputChannelModel` keeps its own copy of the slave-defaults key and value names in its header. It handles an over-wide value by rejecting it. The old test cases pin this: a stored address of 0x12004 and a line word of 0x1031E both come out as not differing. The wizard reads the same values through `ReadSlaveDefaults`. It casts `picFlags0`/`picFlags1` down to `uint16_t` and takes `address` unchanged. The two readers disagree because each has its own rule. I want one source of truth, so the key names and the reading move into a shared platform settings header. The model's local constants go away. The wizard includes the header from its new place and uses accessors for the two line words instead of repeating the cast. I prefer this to adding range checks to the wizard, because the wizard's rule is what actually gets written back to the unit.

The tests need to pin the shared rule. An address above 16 bits is compared as stored, so 0x12004 now counts as differing. Line words with high bits set compare on their low 16 bits, so 0x7FFF031E and 0x1F39C should match the defaults exactly as 0x031E and 0xF39C do. The tests then include the new header too. The other cases (missing value, wrong type, non-microphone channel, non-slave unit) keep their existing expectations.